Tests need each run mode's launcher exactly as users receive it: Shift-JIS with CR LF line ends, while the source keeps it as UTF-8 with LF. Today this conversion is written out separately in more than one test file. It should live in one shared place so that every test produces the same shipped bytes.

This test file reads a launcher from the win32 package folder through kPackage. Its AsShipped helper converts the text with Utf8ToSjis and puts a '\r' before each '\n', and Launcher calls it. Another test has an almost identical lambda, shipped, that builds the same path inline and does the same conversion. The two copies can drift apart. If one changes how line ends or the encoding are handled, the tests would disagree on what "as shipped" means. I am moving this into the shared test support as testing_support::PackagedText(name), declared in a new support/RunFiles.h. That header keeps the package path and the conversion together. The alternative is to expose AsShipped from this file, but that would tie the other test to this one.

Here, Launcher becomes a thin wrapper over PackagedText, and kPackage goes away. I need to check whether any other code in this file still uses kPackage or AsShipped. I also need to check that Utf8ToSjis and ReadFileBytes are still needed by other code here. The shared function must keep the exact behaviour: each '\n' becomes CR LF, and Shift-JIS bytes that happen to equal 0x0A are not an issue, since that byte cannot appear inside a Shift-JIS multibyte character. A small test should pin down that a launcher comes back with CR LF and no bare LF.